Steering the bat with direction keys or the direction pad feels sluggish: a full crossing of the bat's travel takes about 0.6 s, so balls coming down on the far side are often out of reach. A held key should cross in well under half a second, and a quick tap should still give a fine nudge.

Today a held key moves the pointer KeyNudge (3) units a frame for its first KeyNudgeFrames (6) frames. After that the step grows by KeyRamp (3) each frame, up to KeyTop (42). The slow ramp and the low cap both stretch the crossing. Cutting the nudge phase alone would ruin taps, and raising the cap alone would barely help, since the ramp never gets there quickly. So I keep the per-frame nudge at 3 and shorten the nudge phase to 5 frames. A twelfth-of-a-second tap then moves exactly 15 units. I raise the ramp to 8 and the cap to 72.

By my count the bat's travel is about 1065 units. It now takes 24 frames, which is 0.4 s, and I'll update the comment to state these figures. The demo player's reach test, TravelFrames, steps through KeyStep. It should pick up the new speeds with no change of its own, but KeyStep still needs a look to confirm it reads these constants. A test should pin down the movement at three points: 15 units after 5 frames, the step capped at 72, and the cumulative distance passing 1065 at frame 24 and not before.